The fake audio capture used by the controller tests holds state nothing reads. It stores the consumer passed to start and spells out the failure path in several branches. Strip it to what the tests actually check, so the fake and its test are easier to follow.

Today FakeCapture::start counts the call, saves the weak_ptr to the AudioAnalyzer in consumer_, and returns startError_ early if one is set. Otherwise it sets running_ and returns nullopt. Nothing in the fake reads consumer_ afterward, and probably no test reaches it either, so the member and the move into it only add noise. The two branches also express one rule: running equals "no start error", and the result is the start error or nothing.

I will leave the parameter unnamed, drop the consumer_ member, and set running_ to !startError_ and return startError_ directly. A failed start still leaves running_ false and still increments starts, so the tests that count starts or inject kTapFailure-style errors keep their meaning. I am tidying the controller test alongside this, but no test should need new expectations because of the fake. Existing start/stop and failure tests should pass unchanged, which pins the behaviour down.